The socket layer reports outcomes as bare ints. Success and failure come back as 0 or 1, while waits and accepts return 0, 1 or 2 from plain enums. Callers compare against literal zeros or enum names that turn into ints without a word. Nothing stops a caller from ignoring a result, mixing up the meanings, or comparing a wait result against an accept constant. I want each of these functions to return a distinct, strongly typed result that the compiler checks, so misuse fails to build. The caller-facing meaning of every outcome should stay the same.

Today the header declares start_socket_library, bind_listening_socket, listen_for_bursts, connect_to and bytes_waiting as returning int, with comments saying 0 or 1. Two unscoped enums, WaitResult and AcceptResult, hold the three-way outcomes of ConnectionWaiter::wait, wait_readable and accept_connection. Even so, those functions are declared to return int. So the enum type is lost at the boundary. A caller can write `bind_listening_socket(...) != 0` or `result == ACCEPT_EXHAUSTED`, and the compiler cannot tell whether the int came from the right family. Dropping a result on the floor is also silent.

The project already has a Status type in platform/status.hpp, and give_up_root's caller will compare it against Status::ok, so the pass/fail functions here should use it too instead of a private 0/1 convention. I'll include that header in this one and switch the five two-valued functions to return Status. The comments that spelled out "Returns 0 or 1" go away because the type now says it. bytes_waiting's comment will say it gives Status::failed when the count is unknown.

For the three-valued outcomes I'll turn WaitResult and AcceptResult into enum classes marked [[nodiscard]], with lower-case enumerators: ready/timed_out/failed and accepted/failed/exhausted. The functions will return those types directly. An enum class can't be compared with an int or with the other enum, which is the whole point. Putting [[nodiscard]] on the type means every function returning it warns when the value is ignored. I think Status is probably already marked the same way, but I should check. I considered keeping plain enums and only fixing the return types. That would still let them convert to int and compare across families, so it does not meet the goal. I also considered folding everything into Status. That loses the timed_out/exhausted distinctions the server loop relies on: exhausted triggers a 10 ms back-off, and a signal-ended wait just loops.

The meanings must carry over exactly. ConnectionWaiter::wait still returns failed when select errors, and ready or timed_out depending on whether either socket is set. accept_connection still maps EINTR, connection reset, aborted and would-block to failed, and everything else to exhausted. Only the spelling changes, in both the Windows and POSIX implementations.

Every caller has to follow. The server's set_up becomes a Status function comparing against Status::ok. accept_admitted holds an AcceptResult. The HTTP session compares bytes_waiting against Status::ok. Anything calling wait_readable, connect_to or start_socket_library must be updated too. Line reading seems to have moved to a scoped ReceiveLineResult already in the same sweep, so those uses change alongside. Any call site that deliberately ignores a result, like the ioctlsocket call, isn't affected. But a caller that discards one of these new results will now warn, and I should grep for those and handle or explicitly void them. I'll also tidy include order where I touch files.

Tests should pin down that the mapping survived. Binding a port another listener holds yields Status::failed, and binding a free one yields Status::ok. wait_readable on an idle socket with a short timeout yields timed_out, and yields ready after the peer writes or closes. accept_connection on a non-blocking listener with nothing queued yields failed, not exhausted. A compile-level check that an int comparison against WaitResult no longer builds would be nice but is probably better left to code review.